When Save As fails to write the file, the collection window's title already shows the new file name while the error is being reported, even though the collection still belongs to its old file. The title should keep naming the current file until the new one is actually written.

Right now TCollectionFrame::SaveAs saves the old file name and caption, then calls SetFileName and the frame's SetCaption with the new name before it calls WriteFile. The failure is probably reported from inside WriteFile, so the window already shows the new name at that point. Only afterwards does SaveAs restore the old name and caption. The ordering is the cause. The region saving code has the same problem and needs the same treatment, where the renamed_ callback should fire only after a successful Save.

The collection may still need its new caption before the write, probably because the written file stores it. So I set it on collection_ directly and leave the frame caption alone. On failure I restore only collection_'s caption and the file name. On success I call the frame's SetCaption with PathFileName(file_name_). I need to check whether the frame's SetCaption also sets the collection caption, or does more than that. A test should make WriteFile fail and check three things: the window title during the error report and after it is still the old name, and file_name_ and the caption are restored. It should also check that a successful save updates the title.